`Ecs.getEntities` takes any number of component types positionally, and keyword arguments are refused by CPython's generic check instead of the engine's own argument checking. Other engine methods report argument errors in one consistent way. `getEntities` should refuse keyword arguments with that same engine-style error, so callers see uniform messages.

Right now `Ecs_getEntities` is registered with METH_VARARGS and takes only the positional tuple. Any keyword argument never reaches my code, because CPython rejects it first with its own wording. That behaviour is correct, but the message is not the one the engine's argument helpers produce elsewhere. I want `getEntities` to go through the same checking path as the other methods. The rest of the function stays as it is: return the entity list when the tuple is empty, otherwise a lazy filter.

I'll switch the entry to METH_VARARGS | METH_KEYWORDS, cast the three-argument function to PyCFunction, and call `py::parse` first. I'll give it the name "getEntities", no keyword names, zero required and zero fixed positionals, and the flag that is probably "accept extra varargs", so any count of types still passes. I'm not hand-writing a kwargs check, so the message stays shared. A test should check three things: calling with no arguments still returns the whole list, several types still filter, and any keyword raises TypeError with the engine's wording.